The formula-facing order functions (kivBuy, kivBuyPEG, kivSell, kivSellPEG, kivModify, kivCancel) and their helpers take the whole plugin object. So they depend on the entire plugin header and on everything it drags in, although they only touch the log, the panel link, the securities, the order book, the chart calls, the order requests and a few pieces of shared state.

These functions should depend only on the pieces they actually use. That way they can be built and tested without constructing the full plugin. What they do, log, return and queue to the panel must stay exactly the same.

Today every function in this file receives a `Plugin&` and reaches through it. It uses `plugin.log` for traces and user messages and `plugin.panel` for `probePanel`, `queueCommand` and `sendSnd`. It looks tickers up through `plugin.securities` and orders through `plugin.book`, reads bar date and time from `plugin.chart`, and cancels through `plugin.orderRequests`. It also reads `plugin.currentDate`, sets `plugin.lastError` and calls the member `plugin.checkState()`. The only include it needs for all of that is `plugin/plugin.h`, which is exactly the problem. A test of, say, the refused-order path has to stand up the whole plugin, and any edit to the plugin header recompiles this code.

Passing each collaborator as its own parameter would make `placeFromFormula` and `kivModify` carry seven or eight references through every helper. I could also keep `Plugin&` and only trim the include, but that leaves the coupling in place. So I'm going with a small bundle of references that the request functions take in place of the plugin. The loose shared values (`currentDate`, `lastError`, `testFlags`) are grouped under a `state` member, so the call sites read `parts.state.lastError`. The state check becomes a free function `checkState(parts)` next to the bundle rather than a plugin member, because it only needs the same pieces. This file then includes the concrete headers it really uses: errors, module state, chart calls, log, order book, order requests, securities, panel link, plus the bundle and the state check.

The behaviour has to stay byte-for-byte the same, and a few spots are easy to disturb. `orderMoment` uses the chart's bar date and time only when the record carries `protection::kCheckDate`; otherwise it uses `currentDate` with time 0. `kivCancel` sets `lastError` to `kUnknownOrder` before the probe and the state check, and clears it only in the test-mode branch. On a failed send it traces `errorDescription(lastError.get())`, so `sendCancel` probably sets the error itself. That only works if the order requests and the request functions write to the same state object, not a copy, so the bundle must hold references. The bad-number path still sets `kBadParameter`, writes the user message and traces the description before returning an empty text. An unknown ticker still goes through `noSecurity` and yields `kNoSecurity`.

This is not local to the file. The helpers it calls (`checkTicker`, `checkAccount`, `checkOrderId`, `placeBuy`, `placeSell`, `placeModify`, `cancelInTestMode`) must take the bundle too. So the argument checks, order placement, the query functions like `kivMode`, `kivGetSecurity` and `kivGetStat`, and the manual-order code fed by panel messages all move together. Whatever dispatches the AFL calls has to build the bundle from the plugin's members once and pass it down. I need to check that nothing else still calls the old `checkState()` member before removing it.

The continuation lines of the multi-line log and trace calls lose one column of alignment, because `parts.` is one character shorter than `plugin.`. That is only formatting.

A test should build the bundle over fakes and pin down several things. First, a refused buy queues the refused line with the validation code and leaves that code in `lastError`. Second, the order moment follows `kCheckDate` as described. Third, a failing cancel sends the action-failed sound, queues the not-cancelled line and returns the nonzero result. Fourth, a successful cancel queues the cancelled line and returns 0. Fifth, a modify of an unknown id sets `kUnknownOrder` and returns an empty text.